When a note says a move went into another program folder, we hand the move off to that folder's program as soon as the folder exists. We do that even if the copied file is missing there or doesn't match what the move left. Then nobody finishes the move. We should hand off only when the other folder still holds the copy as the move left it.

Right now `IntoAnotherFolder` says yes whenever `said.folder` names an existing directory that isn't our own open `dir`, compared through `SameFile` on the two stats. It never looks inside that folder. A folder can survive while the copy in it is gone or has been swapped for a directory or symlink. In that case we would still defer to another program that has nothing to finish. I'll keep the existing checks as an early return of false. Then I'll open the named folder read-only as a directory and `fstatat` `said.name` with `AT_SYMLINK_NOFOLLOW`, so a symlink doesn't count. It counts as there only if it is a regular file whose size is no more than `said.copied`.

I check size against `copied` with at most, not equality, because the copy can be partway through. I'm not reading the file or changing it, so the check only looks, and I close the descriptor on every path. If the open fails, the answer is false. Callers probably need a look, to make sure false still leads our program to finish or undo the move itself. Tests should cover these cases: copy missing, copy a symlink or directory, copy larger than `copied`, copy partial or exact size, and the folder being our own.